Several test helpers each make their own temporary runtime directory, point TORV_RUNTIME_DIR at it, and then restore the variable and delete the directory by hand, each a little differently. The scripted driver should get this behaviour from one shared place, so the handling stays consistent and its cleanup cannot drift.

Right now ScriptedDriver makes a directory with mkdtemp under a fixed "/tmp/torv-test-XXXXXX" pattern. It remembers any earlier TORV_RUNTIME_DIR in previousRuntime_ and hadRuntime_, then sets the variable. The destructor removes the directory and either restores the variable or unsets it. EmulatorProcess and FetchTest do the same job with small differences. FetchTest never restores an earlier value, and only EmulatorProcess uses temp_directory_path. So I am moving this into one RAII member, PrivateRuntimeDirectory from the shared test-files header, and having runtime() return its path(). The two bookkeeping fields go away.

The member's position matters. runtime_ is declared before classDirectory_, so it is built first. That means TORV_RUNTIME_DIR already points at the fresh directory when the constructor calls CreateCameraClassDirectory, which probably depends on it. It is also destroyed after the destructor body runs, so the sockets close before the directory is removed and the variable is restored. Tests should check that the class directory lands inside runtime(), and that TORV_RUNTIME_DIR returns to its earlier state, set or unset, after the driver is gone.